Tests that need a database the loopback server holds, such as backup and restore work, have nowhere to live today. The only way to open a second connection is a helper tied to the embedded-database fixture, and there is no fixture that creates a database through the server in a folder the server's own user can write to. I want server-side tests to get a fresh database file per test, be able to attach to it through the server, and have it cleaned up afterwards.

Today Attach is a protected member of FbDatabaseTest. It builds a TPxoDatabase and a TPxoTransaction, sets the client library, database name and params, makes each the other's default, and opens the connection. FbDatabaseTest::SetUp repeats the same wiring by hand for FDatabase and FTransaction, except that it leaves the connection closed. A server-backed fixture cannot borrow any of this without deriving from the embedded fixture, and that fixture creates a file of its own that the server test has no use for.

So I am moving Attachment and Attach to namespace level in the fixture header. I am also splitting out a NewAttachment that does the wiring without opening, so that FbDatabaseTest::SetUp can take its db and tr from it. A ServerAttach helper attaches to "localhost:" plus the path with ServerParams. The new FbServerDatabaseTest gets its own FTemp and PathOf instead of subclassing FbDatabaseTest. In SetUp it opens up the temporary folder's permissions, because the server runs as a different user and has to write backups and restored files there. It then creates server.fdb through the localhost prefix. TearDown drops the database through the server, but only if the file still exists, since a test may have taken it away.

Every call site that currently writes a bare Attach inside a fixture subclass must become fbtest::Attach. That covers the helpers and tests that use a second connection or a second database. Tests should pin down two things: that FbDatabaseTest still starts with a closed connection, and that a server fixture test can attach, run SQL and finish with the file dropped.